When a class is set up, the games for two still make the teacher type both players' names into the players dialog. Instead, the two children should pick their own faces from "Qui joue ?", so their names and the current player come from the class without any typing.

Today MainForm builds Players from only the shared state and the window. So Players has nothing to reach the program's "Qui joue ?" box with. It also cannot refresh the display of who is playing once a child has been picked. The games for two can therefore only fall back on the typed players dialog. Players now takes two optional callbacks. One returns the WhoIsPlaying box, and the other tells the main form to show the player. I'll pass a lambda that returns m.whoIsPlaying() and another that calls showPlayer(). I prefer callbacks to handing Players the main form itself, because Players stays free of MainForm. Since both callbacks default to empty, other constructions still compile, and byFaces() stays false unless faces were given.

The lambdas capture this, and players_ is owned by the form, so the callbacks never outlive it. A test should check that with a class the first face chosen updates the shown player. It should also check that "Nobody" still opens the typed box, and that without a class nothing changes.